The benchmark test file still names its slots and locals in French: extractionTroisJours, startJusquAuPremierDessin, allerRetourAccueil, uneLigne, lesTroisCentSoixanteSixLignes, nomDuJour, and variables such as accueil, miseAJour, vus and nom. The rest of the project's identifiers are being moved to English, and the helpers this file calls, Module1::effacer and nomDuJourEn, are getting English names elsewhere, so the file should follow. The benchmarks must keep measuring the same things with the same checks. Only code identifiers change. User-visible French strings, window object names and expected label texts stay as they are.

This test class runs benchmarks over the application. Its init() resets Module1 through effacer() and then installs a FakePlatform. The timed slots cover three-day extraction from a RecordSource, start-up through Form2's first paint, a round trip from the greeting window back to the update window, moving one row, walking all 366 rows, and the day-name computation. The comments are already in English, but the slot names and several locals are in French. The code in the other files is being switched to English names: icone becomes loadIcon, policeSansSerif becomes sansSerifFont, commandeAide becomes openHelp, messageComplet becomes fullMessage, and nomDuJourEn becomes dayNameInYear, which the other test already calls. This file has to use the new helper names to build, and its own names should match.

The required part is the two calls to other code. Module1::effacer() becomes Module1::reset(), and nomDuJourEn(u"06/12", 2026) becomes dayNameInYear with the same arguments. The Module1 side still needs a look to confirm reset() exists with the same meaning. I keep the argument forms as they are, because the other test passes a QString and an int16_t cast while this one passes a UTF-16 literal and an int. If the new signature differs from the old one, that shows up at compile time. Changing the arguments here would not be a rename.

The rest only makes the file readable. The slots become threeDayExtraction, startToFirstPaint, greetingRoundTrip, oneRow, all366Rows and dayName. The FirstPaint locals accueil and miseAJour become greetingWindow and updateWindow, vus becomes seen, and nom becomes name. A simpler option would be to keep the French slot names and change only the two calls. I am not taking it, because the slot names are what appear in benchmark output, and mixed naming would leave this file out of step with the rest. A side effect to note: anyone who selects benchmarks by slot name on the command line, or compares results by name across runs, will see the new names from now on.

Several things must stay exactly as they are. The strings passed to FirstPaint, "Form1" and "Form2", are object names set in the forms. The action name "mnMiseAJour" matches the menu item that Form1 builds. The expected label texts "   Dimanche  06/12", "   Jeudi  01/01" and "   Jeudi  31/12", and the expected "Dimanche", are data the program shows to the user. Renaming any of these would break the lookups or the comparisons. The loop bounds and the check that the list holds 366 entries do not change.

No new test is needed, since behaviour stays the same. The existing checks already pin the important parts down. dayName compares the new function's result against "Dimanche" for 06/12 in 2026. greetingRoundTrip still verifies each window's first paint and that Form2 ends up visible. all366Rows still checks the count and the first and last labels. If every benchmark compiles and passes its QVERIFY and QCOMPARE checks under the new names, the rename is complete.